When a whole table or a parameter set is written to or read from the register, the window forgets it was modified when the exchange finishes. That happens even if the user typed into the table while the exchange was still running. The newer edit never reached the register, yet it is no longer flagged. Closing the window then gives no warning, and the change is silently lost.

An exchange should clear the modified state only if nothing was edited in that tab after the exchange began. Otherwise the tab should stay marked as edited.

Today `endRun` calls `setEdited(kind, false)` once a whole-table run finishes cleanly. That means the direction is not Clear, `runWholeTable_` is set, the outcome is not stopped and has no failed records and no refusal, and the plan has no `onlyRows`. `endParameterWrite` does the same for a parameter set when the outcome is Done. Both decide at the end of the exchange, and the exchange runs on the link thread. The user can still type into the grid or the fields while it runs. `setEdited(tab, true)` fires during the run, and the later unconditional clear wipes it out. The mark only records whether a tab is dirty. It does not record whether it was dirtied after the snapshot went out, so the end handler cannot tell.

I'll keep a per-tab counter next to `edited_` that increments whenever a tab is marked edited. I'll also add a query, `editsOf`, and a `setTransferred(tab, editsAtStart)` that clears the mark only when the counter still equals the value captured at start. A counter beats taking a copy of the boolean at start. A tab that was already dirty before the run and edited again during it keeps the same boolean, and only a count tells the two cases apart. For table runs I'll store the count in `runEditsAtStart_` inside `startTransfer`, beside `runWholeTable_`. For parameter writes the count goes into the posted lambda and travels back through `toWindow` into `endParameterWrite`, so `endParameterWrite` takes it as a new argument and its declaration changes as well. The counter has to ignore tabs at or beyond `kLogoTab`, the same way `setEdited` does. Parameter reads still go to `endParameterRead`, and I'm leaving that path alone.

The test needs a new case in `aWholeTableWrittenOrReadIsNoLongerEdited`: a parameter-set write where the scripted register holds the first "W" command. While it is held, the test types into `Edit5`, then releases the register. After `waitForLink` the window must still be modified, and the existing cases must keep their old expectations.